The bench support file that writes the 99-waypoint scratch file keeps its own copy of the degrees-to-radians factor. The sibling benchmark and test code now take this factor from the navigation code's shared constants. This writer should use that same value, so the fixture and the code under test cannot drift apart.

WriteWaypointFile99 writes WAYPOINTS.DAT with one line per waypoint, k from 1 to 99. Each latitude and west-positive longitude is multiplied by a local rad_per_deg, defined as pi over 180, then narrowed to float and back to double before printing with %.8f. The benchmark driver and the nav tests are dropping their private TWO_PI, RAD_PER_DEG, kPi and kNmPerRad definitions in favour of the shared "nav/nav_constants.h". This helper is the last one still carrying its own factor. I'll include that header and multiply by RAD_PER_DEG, which is probably the same pi/180 value the driver used to define locally.

The float narrowing stays exactly as it is. The file should hold the single-precision values the store would have written, so the printed text shouldn't change. The header name is presumably visible from this translation unit unqualified, since the driver uses it that way. Whether it's usable inside the bench_files namespace still needs a quick compile check.

A check worth keeping: the generated file's contents are byte-identical to before, and the import and store benchmarks still read all 99 records.